When a higher-rank talk cannot be inserted directly, the repair step sometimes gives up even though a slot exists where only lower-rank talks are in the way. This happens when the recursion depth has run out, or when the shared node budget has already been spent on expensive attempts that move protected talks. Displacing lower-rank talks should always be possible, should be preferred over moving protected talks, and should never be cut short by the budget. The search for protected moves should also stay cheaper than it is now.

Right now `Platziere` first tries `m_zug.Einfuegen(r)`. If that fails and `tiefe` is zero, it returns false at once. Otherwise it walks the slots in index order and decrements `m_knoten` for every slot it looks at. For each usable and allowed slot it sorts the blocking talks into `schuetzen` (those with `stufe <= m_schutz`) and `heben` (the rest). It removes all of them, recording the lower-rank ones in `m_gehoben`, sets `r`, and then re-places the protected ones one level deeper, with at most two of them.

The first cause of failure is the early return at depth zero. That return also throws away the cheap case, where a slot is blocked only by lower-rank talks and no recursion is needed. The second cause is ordering. A slot that needs protected talks moved can come before a slot that only needs lower-rank talks lifted. When it does, the recursive attempt burns budget and may move protected talks when it didn't have to. Because `m_knoten` is shared across the whole recursion, the cheap slot later in the list can then be cut off by `--m_knoten < 0`.

I will split the slot loop into two passes. The first pass only takes slots where `schuetzen` is empty and `heben` is not. It runs at every depth, including zero, and it does not touch `m_knoten`. It never recurses, so its cost is bounded by the number of slots. The second pass runs only when `tiefe > 0`. It takes only slots with one or two protected blockers and keeps the budget check. A single condition can filter both passes: skip when "this is the first pass" differs from "`schuetzen` is empty", and skip when there is nothing to remove at all. The existing limit of at most two protected talks stays. Another option is to sort slots by cost inside a single loop, but two passes are simpler and let me exempt only the cheap pass from the budget.

Cheap fixes are now tried first, so the deep protected search matters less. I can lower the budget from 1500 to 400 to keep the expensive part of the repair small. One edge case needs care. In the first pass, `r` is set and the function returns without any recursive call. Nested calls may run their first pass after the budget is already negative, and that is intended. Once the budget runs out in the second pass, the function still returns false right away, as it does now. The undo path through `Marke`/`ZurueckZu` and the truncation of `m_gehoben` stays the same. The callers that reinsert the talks collected in `m_gehoben` probably need no change, but I should check how many talks they may now receive.

Tests should cover a few cases. At depth zero, a talk whose only option is a slot held by a lower-rank talk must now succeed, and the displaced talk must appear in `m_gehoben`. When an earlier slot would need a protected talk moved and a later slot only needs a lower-rank one lifted, the later slot must be chosen and the protected talk must stay where it is. With the budget already used up, a first-pass fix must still go through. At depth zero, a slot blocked by a protected talk must still fail.